Adding a file to a cabinet only works by a name that is opened relative to the current folder and stored under that same name. Jobs that know a file's absolute location cannot store it under a short relative name without changing the current folder. They need to name both the path to read and the name to store.

Today AddFile takes one string. It opens that string relative to the current folder and records the same string as the entry name in the cabinet, with the file in a folder of its own. A caller holding an absolute path has to change folders first, or else the full path ends up in the cabinet. I'll add AddFileAs, which takes a source path and a separate stored name. AddFile becomes the case where both are the same string, so there is one code path and no second copy of the folder and entry logic. The header states the limits: a stored name of at most 255 bytes and a source path of at most 519. On failure the context is released, as before.

Tests should pin down that a cabinet built from files under an absolute folder, added under their bare names, matches byte for byte one built with AddFile. They should check that a source path of exactly 519 bytes is accepted and one of 520 is refused, which releases the writer. They should also check that a 256-byte stored name is refused. The writer's path handling probably still needs a look so that the two buffers are sized separately.